The mapping from a vehicle sound number to its drive channel is a free helper that needs a whole Cab. Code that holds only the channel layout, such as the station door logic, which is moving off Cab, cannot look up a vehicle sound's channel. The lookup should be available from the layout alone, and its behaviour should stay exactly the same.

Today driveChannel(cab, n) only reads cab.channels.drive and cab.channels.driveCount. It returns drive + n when n is within [0, driveCount), and ChannelLayout::kNoChannel otherwise. Its only use of the Cab is to reach the layout. That ties every caller to Cab, and it blocks the door functions from taking a narrower StationRecords. ChannelLayout already has routeChannel(k) with the same bounds-checked shape, so the natural home is a matching member on the layout. A StationRecords-flavoured overload would only spread the coupling.

The semantics must not drift. Negative numbers and numbers at or past driveCount still give kNoChannel, so an out-of-range number never lands on a route or motor channel. In the running-sound step, p - 1 can be -1 at low speed, and that must still map to no channel. I'll remove the old free function so nothing keeps calling it, and switch every caller to cab.channels.driveChannel: the running sound, points, the stop alarm, brake squeal, idle, horn, buzzer and doors. A test should check the boundaries: -1, 0, driveCount - 1 and driveCount.